When a video's built-in Vorbis sound has a header that claims a sample rate no real sound has, the sound is dropped silently. The picture should still play without the sound, and the game log should say that the sound was left out and name the rate it claims.

Today MovieSoundSource::Open rejects a stream whose rate is not above zero but otherwise accepts whatever rate the header states. OpenMovieSound only returns null on failure. CVideoEntity::OpenMovieSound then returns without a word, so a damaged movie plays mute and nobody learns why. Standalone sound files already give a reason, "damaged X file: it claims a sample rate of N Hz", and those reasons probably come from audio::UnplayableFormat. I'll have Open pass the rate and the capped channel count to that same function, so movie sound gets the same limits and wording instead of a separate rate check. OpenMovieSound takes an optional error string that defaults to null, so existing callers don't change, and it prefixes the text with "damaged Vorbis sound: ". A file that is missing or has no Vorbis stream leaves the error empty, because there is no claim to report.

CVideoEntity logs a warning whenever the error text is set and keeps the animation. The movie writer used by the tests needs a way to overwrite the identification header's rate with a false value. The tests should check the exact wording for 268435456 Hz: that the sound comes back null while the animation is still present, and that the log holds exactly one such warning.